The QB17 and GP I/O inputs each keep their own copy of the changed-contact reporting, and the copies have already drifted apart. The QB17 one passes the raw contact value to the notifications instead of 0 or 1. Both inputs should report a change the same way, and notifications should always get 0 or 1.

Today CGPIOInput and CQB17Input each have a private ReportChange, and the two are nearly identical. Each writes the "TA(%d) change from…" info line, marks the changed contact as reported, and marks the other contact too when both now agree. Each then sends a notification, adds Out when an output was reached, and adds In. They differ in three ways. The GP I/O version turns the value into 0 or 1 and posts 2 itself. The QB17 version sends changed.current unchanged and returns whether a change happened. The GP I/O current is a masked bit (word & (1u << m_bit)), so it is not limited to 1, which is why it needs the conversion.

I will move one version into the shared base. It keeps the 0/1 conversion and the bool return, and it calls SendNotifications, which becomes pure virtual in the base with the doc comment moved there. Both headers then mark it override. The base also needs text_format.h for FormatText. Post(2) is GP I/O only, so it stays in that worker's loop and runs when ReportChange returns true. Tests should pin down these cases: a non-1 contact value sends 1, agreeing contacts give one notification, Out is added only on a return of 1, and GP I/O posts 2 once per changed contact.